On file systems that lack RENAME_NOREPLACE but support hard links (ntfs-3g, for example), renaming a file can destroy another program's work. The rename links the new name, then checks the old name and unlinks it. If another program saves over the old name in the gap between that check and the unlink, its freshly saved file is deleted. The rename should never remove a file it did not make. A save over the old name after the file has left it should survive alongside the renamed file. If the new name cannot be made, the file should end up back under its old name, and the rename should report failure.

Today, when renameat2 cannot refuse a taken name and hard links are usable, the rename goes through a hard link. It first probes once, with a private link, whether the file system gives all names of a file one inode. Then it links the old name to the new name, which refuses a taken name atomically. Last, it removes the old name through removeOwnLink, which stats the name, compares it with what the name held before, and unlinks it. The comment on removeOwnLink admits the weakness. Between the stat and the unlink, another program can rename a new file over the old name, and that new file is then unlinked. Linux has no "unlink only if this is still that inode", so more checking cannot close that gap.

The cause is that the code unlinks a name other programs use. I want the only unlink to fall on a name nobody else touches. So the file first moves with a plain renameat from the old name to a free private name, which is checked to be free first. After that, a save over the old name simply creates a new file there, and both files stay. Then a hard link gives the private file the new name, still refusing a taken name atomically. Finally the private name is unlinked. The no-hard-links path already moves through a private name, so this reuses the same step, moveToTemporary, instead of adding a third pattern. I considered keeping link-then-unlink and tightening the checks, but the window is inherent to unlinking a public name.

Failure paths need care. If the link fails, the file has to go back under the old name, and that is putBack's job. It renames the private name back only when the old name is still free (a stat returning ENOENT). Otherwise it leaves the file where it is and adds the private name to the error note, so the user can find the file. A gap of one call remains there: a save landing between that stat and the rename-back would be replaced. That only happens after a rename has already failed, so it is much narrower than today's gap. If the new link is replaced by a save before the private name goes, the file should be put back and the rename reported as failed. Picking the private name also has a small race: the name is checked and then taken by a plain rename. But no other program makes names with the `.tolvane-` prefix, and the name search gives up after 100 attempts.

The expected call route for the hard-link mode changes. After the probe (renameat2, fstatat, linkat, fstatat, fstatat, unlinkat), the route becomes fstatat, fstatat, renameat, fstatat, linkat, fstatat, unlinkat. The comment above that expectation has to describe the move to a private name.

For tests, the old UndoesTheNewLinkWhenTheOldNameCannotGo makes no sense now, because the old name is never unlinked. I replace it with a test where linkat to b.txt fails with ENOSPC. It expects ErrorNumber::PathFileAccess, a folder holding only "a.txt = A", and a linkat attempt on b.txt in the log. The separate FileRenameLinkRace and FileRenameCheckRace suites collapse into one FileRenameRace. Its parameter carries a Mode, whether success may be reported, and the expected entries, so each race runs against both NoReplaceUnsupported and NoHardLinks where it applies. The cases are:
- A save over the old name while the file is on its way: renamed, with "a.txt = saved" and "b.txt = A".
- The new name made meanwhile: not renamed, the file back as a.txt.
- Both of the above: the file left under "~".
- A save over the new link before the private name goes: the file back as a.txt, the save kept in b.txt.
- For the no-links mode, a save right after the last rename: the save wins, and success is not reported.

The test should also assert that the race hook actually fired, meaning `race` is reset to null. Otherwise a changed call order would let a row pass without testing anything.

Helper functions removeName and the LinkRace struct go away. The helpers linkedNewName, makeNewName, saveOldName, saveNewName and makeNewNameAndSaveOldName keep the table readable. PrintTo prints the mode so the duplicated descriptions stay distinguishable.